The main window's widgets still carry generic designer names such as Timer1, StatusBar1, RB1/RB2, ListView1, ProgressBar1 and Label1–Label7. Tests and code that reach into the form read poorly. A line like "click RB2" or "wait for Timer1" says nothing about intent. I want the main form's members to carry names that say what each one is: the focus timer, the status bar, the file list, the progress bar, the radio buttons and the captions. The TLS window tests should then be updated to match. Behaviour, captions and status texts must not change.

The TLS tests in this file open the main form and wait while form->Timer1 is still active before they interact. That timer probably exists to set the start-up focus once the window is up. The tests select the sub-directory option by clicking form.RB2. They check outcomes by reading panel 1 of form->StatusBar1, expecting texts such as "File transfer completed" and "Directory list received", or a message that starts with "Cannot connect to ftpes://127.0.0.1: ". None of these names say what the widget does. A reader has to open the form to learn that RB2 is "in Sub-directory:" or that Timer1 guards the initial focus.

The need is one of readability, not behaviour. The form exposes its members directly to the tests, so renaming them in the form forces every test that touches them to follow in the same step. If any reference is left behind, the build fails. Across the test suite this affects Timer1, RB1, RB2, StatusBar1, ListView1, ProgressBar1 and the numbered labels. This file uses only three of them: Timer1 becomes focusTimer, RB2 becomes subdirRadio, and StatusBar1 becomes statusBar.

I am considering whether to keep the old names as aliases, or to add accessor functions so the tests stop touching members directly. Aliases would leave two names for one widget and keep the noise in place. Accessors would be a larger redesign of how the tests reach the form. The tests already reach members directly by name for dircmbox, portedit and DisplayMemo, so a plain rename fits the existing style. I will leave alone the members that already have meaningful names, such as OKBn, CancelBn, dircmbox, hostcmbox and DisplayMemo, even though their style differs, to keep the change focused.

Edge cases matter in two places. First, anything that looks widgets up by object name rather than by member, such as accessibility-name checks or stylesheet selectors, could silently change if the object names change along with the member names. That still needs a look in the form's construction code. Second, the status bar's PanelText interface and panel indices must stay exactly as they are, because the tests compare full message strings from panel 1. Only the identifier moves. The same goes for the timer: the start-up focus behaviour has to remain, so the wait loop still guards against racing the focus change.

Beyond this file, the session-reuse tests and the desktop tests need the same substitutions, including ListView1 becoming fileList. The caption test needs its label table rewritten: filesLabel, asciiHintLabel, profileLabel, addressLabel, portLabel, userLabel, passwordLabel, loginDirRadio and subdirRadio. The design-time state test needs progressBar in place of ProgressBar1. The form's own header and implementation obviously change too, along with any slots or code that still refer to the old members.

For testing, no new assertions are needed here. The existing TLS cases already pin the behaviour: the trust question, certificate forgetting on profile deletion, a directory listing followed by an upload, the refused listing's status text, and implicit TLS with a remembered certificate. They must pass unchanged apart from the identifiers. The caption test and the initial-state test in the other file are what confirm each renamed widget is still the same control with the same text and defaults.